When a graph is printed, the legend box is put where it sits in the window, as fractions of the plot's width and height. On a page of another size and font, the legend can land over the curves or run outside the plot. The printed legend should sit inside the plot rectangle and clear of the curves. If the user has moved the window's legend, the printout should keep it where the user put it. The BMP copy should go on showing the legend where the window shows it.

Right now PrintGraph builds a const TPlotLayout from LayoutForPrint. It hands form.OutputOptions() straight to DrawGraph. The legend box therefore comes from LegendLeftFraction and LegendTopFraction, which describe the window, while the box's size is measured in the printer's font and resolution. The print path needs the same treatment the export path is getting. I make the layout non-const, copy the options into a local, and call PlaceLegendForOutput with the canvas, graph, layout, range and options before DrawGraph. That call measures the legend with the printer canvas and, probably, sets LegendAtBox and LegendBox. It should leave the fractions alone when LegendPlacedByUser is set. Layout stays mutable because the placement may touch it. The layout returned through layoutOut is the one actually drawn. I could instead scale the fractions to the page, but that still ignores where the curves run, so measuring at the output is better.

DrawGraphIntoBitmap stays as it is. The bitmap is laid out like the window and keeps the window's legend, so I only add a comment saying so. Edge cases are a graph with no shown curve, where the box is 0 x 0, and a plot with no free corner. A test should check that the printed legend lies within the layout's Plot rectangle and that CurveSamplesUnder counts no point beneath it. A second test should check that a user-moved legend keeps its position.